Scripts read and write the file list through system values 15 (the count) and 14 (an entry), but that logic lives in a private corner of this file. It should belong with the file list itself, so other code and tests can reach it, and the clamping rules should be written down.

Right now this file keeps file_list_count, file_list_entry and set_file_list_count in anonymous namespaces and works on file_list.names directly. The entry lookup returns an empty string for any index outside 0 to count-1. The setter treats a negative count as 0 and only ever shortens the list, since there are no names to add. The file-list module already owns clear_file_list and add_file_list_entry, so having a second place that reaches into its storage is the odd part. Tests also cannot call these helpers from outside.

I'll delete the local copies and declare all three next to add_file_list_entry in the file-list header, with a comment on the 0-to-held clamp. The definitions move to that module and must keep the same behaviour. Here, the system-value handlers that call them still need a look: they must now see the header's declarations. A test should check that writing -1 empties the list, that a count above the size leaves the list unchanged, that a lower count drops the later entries, and that reading index count returns an empty string.